When a photo whose file carries an EXIF orientation is turned in the editor and saved, the saved result should match what the user saw on screen. A second turn saved in the same session should not apply that orientation again.

Today SaveChanges fills the request with rotateBy, the turn the user made since the last save. Nothing in it says which EXIF orientation the file had when the photo was loaded, and so nothing says which upright view that turn is measured from. With prefetching, the photo shown may have been decoded earlier, in the background, and displayed upright from m_decoded. So the saver probably cannot count on working out the orientation itself the same way. The loader now keeps that value in m_nFileOrientation for each new photo. I pass it along in the request rather than have the saver read the file's tag again, so the save works from the same starting point as the display.

After a save that really turns the file (result.rotated), I record the saved rotation as today. The pixels are then written upright, so I also reset m_nFileOrientation to 1. A later rotate-and-save must not apply the old tag a second time. A save that only writes fields leaves the orientation as it is. The code that builds the save from the request still needs a look, to be sure it actually uses orientation. A test should open a file tagged with a non-upright orientation and turn it by 90 degrees. After saving, it should check that the pixels look as they did on screen. A second turn and save should add only that turn.